The session recorder's host interface has grown into a catch-all. It mixes access to the content (log, removals, saving, display names), program-state queries (starting up, auto-playing, debugging, each as its own method), and window-side calls (title dialog, record checkbox, grid refresh, preview). Every host, including the test host, has to forward many trivial one-liners. I want the host reduced to a small content-and-state surface, with the screen-facing operations kept apart. The recorder should get the log and hidden-entry masking through the content store. Recorder behaviour must stay the same, and the tests must keep driving it without a window.

Today TSessionRecorder holds a single ISessionHost and sends everything through it. It asks SessionLog() for the log and Removals() to delete or announce elements. StartingUp() and AutoPlaying() answer state questions, and MaskHiddenEntry() hides an entry. Dialog and UI-state work goes through EditSessionTitle, RecordChecked, SetRecordChecked, LogPageShowing, RefreshSessionLog, PreviewShowing, RefreshSessionPreview and SessionRowSelected. In TSessionsView most of these are one-line forwards to fHost.Content() or fHost.InState(...). Debugging() and SaveXML() exist only to forward too. The interface is wide because it copies each piece of the outer host one method at a time.

I plan to split it in two. ISessionHost keeps what is not about the window: Content() returning the TContentStore, Options, Xlate, DateTimeFormat, CountUsage, InState(TProgramState), TakeOverrideSessionName, PlayPosition and ShowCurrentItemAgain. A new ISessionScreens carries the title and notes dialogs, the record-checked state, and the log page, preview and row-selection refreshes. The recorder constructor takes both. TSessionsView implements both and passes itself twice, and so does the test host. TSessionLogGrid gets the screens reference as a fourth argument as well. Passing the whole content store, not just removals and the log, means any later content need costs no new forwarder. A single InState(TProgramState) replaces a family of boolean getters that each wrapped the same call.

Two pieces of logic move into the recorder. The fallback log comes first. When Content().SessionRecordXML is null, the view used to build a standalone RECORDING element in fNoLog. That has to live in TSessionRecorder::Log() now, so the recorder needs its own fNoLog unique_ptr member. I'll check that the header declares it and that the view's copy goes away. The fallback must be built lazily and reused, or appends made while no file is loaded would land on a fresh element each call. The second piece is masking. The recorder calls MaskHiddenSessionEntry directly from content/HiddenEntries.h, which the view then no longer needs to include. fLastPreview now starts from host.Content().Removals(), so the order does not matter: it reads the host parameter rather than fHost, and fScreens needs its member slot too.

ItemDisplayName disappears from the host. Anything in the grid or report code that called it probably needs to go to Content().IndirectAttributeFromXMLdefault instead, and I still need to check those call sites. SaveXML also leaves the host. Callers have to use Content().SaveXML, which in tests means the store's WriteFile hook. The test host therefore wires a real TContentStore, with SessionRecordXML pointing at its log, UserVelmoraXML at a user element, and WriteFile counting saves. Its removals member becomes a reference into the store, so existing tests that watch removals still see the same object.

There is an edge case in masking. The old test host masked by setting DISPLAYNAME to "Hidden", which was its own convention. With real MaskHiddenSessionEntry, any test that checks the masked name has to expect whatever that function writes. I'll confirm that before changing expectations.

The tests should pin down a few things. Showing a hidden item records it masked. Shown items are skipped while auto-playing. Startup gives the question-mode title prompt, and a refused title removes the marker and clears the record check. With no session XML, the fallback log is used and kept across calls. Saving still counts once per save through the store.